The world-index pane fetches its page once per run. If that single fetch fails, the pane stays empty for the rest of the session and nothing tells the user why. A failed read should be reported, naming the address and the reason, and it should be tried again on the next full draw. A read that succeeds should also be reported, so the user can tell a pane that failed from one that is still loading.

Today `showWorldIndex` shows the browser pane and returns early if `s.worldShown` is set. Otherwise it sets that flag before fetching. So when `w.services().net.fetch` returns no page, the flag is already true, the `setHtml` call is skipped, and the pane is never filled until the run ends. The error inside the returned `std::expected` is thrown away. I want the flag to mean "the page was shown", not "we tried". So I set it only after a successful fetch, and on failure I return early, leaving it clear so the next full draw tries again.

For reporting I use the page-report object through `pageReport(w)`. It calls `failed(address, page.error().reason)` when the fetch fails and `read(address)` when it succeeds. This matches the quote reader, which now tells its sink about a read quote page too. `pageReport` may return null, so both calls need a guard. Retrying on each full draw means a host that stays down gets fetched again every full draw. Whether the report object repeats the failure message each time or says it once probably depends on its own handling, so I need to check that. Tests should pin down that a failed fetch leaves `worldShown` false and reports the address with the error's reason, and that a later successful fetch sets the HTML, reports a read, and stops further fetches.